When a model file is named on the command line, its read begins while the main window is being built. The load progress dialog only counts its half-second grace period from the moment the document starts waiting for that read. So a load that has already run longer than that still keeps the user looking at a frozen window for another delay before any feedback appears. The dialog should be due once the read itself has run past the delay, and should appear at once in that case.

Today CModelLoadProgress::Read sets its showAt deadline to steady_clock::now() plus kShowAfter. If ModelPrefetch already has a read of the path in flight, for example one started from the command line before the frame existed, Read ignores how long that read has been running. The cause is simply that the clock starts at the wrong moment. The prefetch knows when it began, so the deadline should be measured from that instant. I will record a g_startedAt in ModelPrefetch::Start and expose it as StartedAt(). Read then computes showAt from StartedAt() + kShowAfter. When Read starts the prefetch itself, the two instants are nearly equal and nothing changes. I do not want to add a separate "already late" flag, because one timestamp covers both cases.

The test needs a read that is still running when the document opens, and that is already past kShowAfter. For a large file the hold only works after the coarse preview. For a file below the preview threshold, MakePreview returns early, so the read could finish first. I therefore extend HoldWeldAfterPreview so that it also waits on previewChanged, until cancel or kLongestHold, in that early-return path. Its header comment then has to describe both places where the hold applies.

The new test starts the prefetch with the hold on. It pumps until now is at or past StartedAt() + kShowAfter, then calls OnOpenDocument. The progress hook records when the dialog first shows and presses Cancel. The test checks four things: the open fails, the dialog did show, it showed within four fifths of kShowAfter after the open began, and the frame title is unchanged after the cancel. Afterwards the hold is released.